Opening a results file freezes the window while it is read, parsed, summarised and sorted. The progress window only repaints because it forces event processing mid-work. The heavy work should run off the user-interface thread, and the progress window should still show how far the run has got.

Right now ProgressWindow::start and setProgress each call QCoreApplication::processEvents with ExcludeUserInputEvents. That is the only thing that lets the bar repaint while openFile, FileStatisticsWindow::fill and sortWithProgress do their work on the user-interface thread. Once that work moves to a background runner, the UI thread's own event loop does the painting, so these calls go. If they stayed, they would re-enter the event loop from inside queued progress calls. I also drop the QCoreApplication include.

The runner reports through sift::Progress, with begin(max), step(position) and end(). So I add an adapter, ProgressWindowDisplay, that holds the window and a caption. begin shows the window with the caption. step turns a position into a percentage, clamping it to between 0 and max first. That keeps a stray position from sending the bar below 0 or above 100. When max is 0 or less, step does nothing, which avoids dividing by zero. step always returns true because this window offers no cancel. end hides the window. A test should check these points: the percentages at 0, at max and beyond max; that a max of 0 leaves the bar alone; and that begin and end show and hide the window.